A database backup is copied a few pages at a time from the event loop. If the program ends or restarts while a copy is still running, it does not reliably finish, and the user may never learn whether the copy succeeded. The program should complete the copy at that point and report the result: in a message box when one can be shown, and in the log otherwise. A step that finds the database locked by the program's own write should wait and try again later, not count as progress. The main window should choose the target file through its common save dialog, not the scripted prompter.

Today `BackupDatabase()` takes no arguments. It keeps the running copy in a `QPointer<cDatabaseBackup>` that is static inside the function and asks `Prompter::saveFile` for the target. It then lets `cDatabaseBackup::Step` run on the event loop until the copy finishes. Each step calls `sqlite3_backup_step` in chunks, bounded by `PagesPerStep` and `StepBudgetMs`. A return of `SQLITE_OK`, `SQLITE_BUSY` or `SQLITE_LOCKED` keeps the copy alive. The `finished` handler keeps the connection, schedules the backup for deletion and shows a success or error box.

The running copy exists only inside that function, and only timer ticks move it forward. So nothing on the exit or restart path can reach it to complete it. Once the connection is reset, the copy is probably left partly written, and its outcome is never shown. I want to move the pointer behind a file-scope accessor. A new entry point can then find the running copy, drive it to the end synchronously and return whether there was one. The test checks that it returns false when nothing is running. I'm giving it a flag that says whether the outcome may go in a message box. At shutdown there may be no place to show one, so in that case `tellOutcome` sends the text to the log with `qWarning`. The existing success and error messages go through `tellOutcome` unchanged.

Driving a copy to the end in a loop runs into the lock case. A step that meets `SQLITE_BUSY` or `SQLITE_LOCKED` returns true but copies nothing, so the loop cannot tell waiting apart from progress. I'll have `Step` record whether the last step actually advanced (`rc == SQLITE_OK`) and expose that as `Progressed()`. The finishing loop can then pause between attempts, which is probably why `QThread` is now included, and stop trying at some point. To stop cleanly I'm adding `Abandon(why)`. It fails the copy through the existing `fail` path, but only while a backup handle is still open, so an already-finished copy is left alone.

Separately, the target chooser becomes a parameter. The window can then use the common save dialog, and tests can pass a function that calls the scripted prompter with the same title and filter as before. The other option was to keep the prompter call inside the function, but then the window could not use its own dialog. Every caller of `BackupDatabase` needs updating to pass a chooser. The shutdown and restart paths need to call the finisher before `Context().Reset()`.

Edge cases. A copy that is locked for good must not spin forever at shutdown. "No progress" must not be taken as failure during normal timer steps, because the copy just waits for the next tick. The `keep` connection held by the finished handler has to stay valid while the copy is finished synchronously.

The tests should pin down three things. First, a `BEGIN IMMEDIATE` write held across five step intervals leaves the backup running, unfinished and not progressed. After `COMMIT` it completes with all 3001 rows and no leftover files. Second, a 5000-row database of 400-character rows is far from done after one step, so no copy file exists yet. Third, calling the finisher with boxes allowed and then resetting the context produces the "Backup Database Successful" prompt and a copy holding 5000 rows. The existing command test switches to the scripted chooser.